The oscillator's tests check the waveform amplitudes and the frequency clamps, but several documented behaviours have no test. These are the glide of output levels, switching the generator off and on, the sync output's event values, and a change of sample rate while running. The class header also still says that frequency or width changes reach the outputs 88 samples late, which no longer describes what the output stage does. I want these behaviours pinned by tests and the description corrected, so that later work on the ring buffers or the output stage cannot quietly break them.

The existing suite has amplitude checks per waveform and a frequency-clamp test that reads the sync output's period and a measured pitch. Everything else the oscillator promises is unchecked. The class comment describes the generator filling rings L = 88 samples ahead and the output stage reading one frame from them, "so every change … reaches the outputs 88 samples after it is made". The output stage now reads the frame generated one engine frame earlier, so a change is heard from the next frame on. I rewrite that comment to match, and I write tests that hold each behaviour to its stated rule.

For output levels I compare two benches, a and b, with the same sample rate, frequency and random seed. I reset the shared random state with SetValeurAleatoire before each bench's first render so both generate identical sine samples. Bench a takes the sine at level 1.0 and b at 0.7, so b divided by a gives the applied level per sample. The rule to pin has three parts. A level handed out at its target starts there with no glide. A step of 0.01 or less, 0.7 to 0.708, takes effect at the next frame. A larger step, to 0.2, glides by the per-sample coefficient 1 − exp(−1/(50·44.1)), the 50 ms constant at 44.1 kHz. I recompute the glide sample by sample in the test and allow 2e-5.

For Actif, the thing to catch is a generator that keeps consuming the shared random state while off, or that restarts its phase when switched back on. After Actif(0) I check that output 3 is zeroed at once and stays zero over five Traitement calls. I also check that GetValeurAleatoire is unchanged, which shows nothing was generated. After Actif(1) the saw output of b, 12 frames before and 18 after, must equal bench a's 30 uninterrupted frames exactly, not just approximately.

The sync output has two cases. With only the sine and sync in use, no edge is generated and every event must be kSansEvenement. With the square in use, I check the exchange structure first: nature kNatureSync, a null pBuffer, fEchelleA at 1/440. Then I check the values. Between samples they rise by R, which is 512, 1024 or 2048 depending on the sample rate. I allow two units of slack because t is recomputed from the phase at a falling edge. Any other step is a period start. It must be negative, stay within 3R/2 + 1 in magnitude, and after the first partial period land within one unit of the previous value + R − P, where P is R·fe/f rounded. Over 0.1 s the count of starts must be close to 44. Releasing the sync output must leave its event buffer marked "no event", since a consumer could otherwise read stale events.

For a sample-rate change I start at 44.1 and 96 kHz and switch to every other rate in kFrequencesEch mid-run. Each of outputs 1 to 4 must keep its pitch within one cent of 523.25 Hz at the new rate, measured by zero crossings around the mean. I skip two frames after the switch to let the rings settle, and I set the bench's fFreqEch so its own bookkeeping follows. The bench helper needs Apres, RendSecondes and the rendu and evenements records. These probably exist already for the clamp test, but that still needs a look.